The engine contract tests run every engine against the same freshly written .xlsx workbook. Now that a desktop engine backed by LibreOffice is on the way, it should be checked against the same contract. That engine reads formats the built-in engine does not, such as .xls and .ods. So the shared contract needs to let an engine be exercised on a workbook derived from the test's .xlsx, while keeping every existing expectation.

Today EngineUnderTest holds only a name and an engine accessor. The fixture's book() writes Contract.xlsx into the temp folder and returns that path. The test for opening by a roundabout path then rebuilds the name by hand as folder/"x"/".."/"Contract.xlsx". A desktop engine would really be reading an .xls or .ods made from that file, so both places are tied to the .xlsx. I'll add an optional function pointer, workbookFrom, to EngineUnderTest. It takes the written .xlsx path and returns the path the engine should open. It defaults to nullptr, which means the .xlsx itself, so the existing built-in parameterisation needs no edit and aggregate initialisation still works. A function pointer rather than a virtual hook or a second fixture keeps the struct trivially listable in INSTANTIATE_TEST_SUITE_P.

book() keeps writing the .xlsx exactly as before. It then hands the result to workbookFrom when that is set. The roundabout test must stop hard-coding "Contract.xlsx". Instead it takes the filename from the path book() returned, so a converted Contract.xls or .ods still lands in the same folder under the name the engine will report. A conversion that writes elsewhere would break that assumption, so the converter should probably write next to the source. Tests should pin down that the opened workbook's absolute name equals the normalised path for either engine.